Plain-http requests are accepted for loopback names like localhost on the assumption that they never leave the machine, but nothing checks where the connection actually lands. Such a request should fail with an error naming the address if it reaches a non-loopback address.

Exchange already uses a pattern of flags set from curl callbacks, such as head_refused_ and body_too_large_, which are probably turned into specific errors after the transfer ends. I want the same shape here. A callback with curl's pre-request signature (remote_ip, local_ip, remote_port, local_port) fires once the connection exists, before anything is sent. If the request is plain http to a loopback name and remote_ip is not a loopback address, it aborts and records the address in outside_address_. That lets the error report where the request was stopped. Checking only the host string is not enough, because the name still goes through resolution. I also keep a resolve list on the handle to steer loopback names toward local addresses. The connect-time check remains the final guard.

Several other things have to change. resolve_list_ must be freed alongside header_list_ in the destructor. The header needs <optional> if it is not already included. The loopback test should cover the whole 127.0.0.0/8 range and ::1, and it should probably match IPv4-mapped IPv6 forms as well. https requests and non-loopback hosts must not be affected. Tests should pin down four cases: a loopback name that connects to a non-loopback address is refused, with that address in the error; a real loopback connection succeeds; an explicit 127.x or ::1 URL is unaffected; and https to localhost is unchanged.